When the launcher closes while an archive is still extracting, it has to wait for the whole extraction to finish. That can take a long time. Closing should instead stop the extraction promptly and put the destination folder back the way it was before the extraction started.

Today the Extractor destructor waits on every worker thread until it ends. That was done on purpose, because stopping half-way through a move would leave a mix of old and new files. The drawback is that a large archive holds up shutdown. StagedInstaller already has a rollBack path that removes what it placed when a step fails, and ArchiveUnpacker writes into a staging root. So a cancellation can be one more failure, with a new Cancelled status, and reuse that cleanup instead of needing its own undo logic. I'll pass a pointer to a shared atomic flag down through ArchiveExtractor into both the unpacker and the installer, defaulting to nullptr so existing callers don't change. The Extractor keeps the flag in a shared_ptr that the thread lambda captures. It sets the flag in its destructor, then still waits on each thread. Waiting now means waiting for the rollback, not for the full extraction.

In StagedInstaller I'll check the flag once per entry in merge, before each move. Then every step already taken is recorded and rollBack can undo it. The flag is read through a pointer to const, because the installer only reads it and never writes it. Tests should pin down two things. First, an extraction that starts with the flag already set returns Cancelled and leaves the folder snapshot unchanged. Second, destroying an Extractor mid-run leaves the program file either old or new, never a mix.